Errors raised while reading the dictionaries passed to the Python bindings (guide, run, compute_add_ions) do not say where the bad value was. A message like "Each WYC operation row must have exactly 4 columns", or a bare TypeError from a failed cast, leaves the user searching a large nested input by hand. Every such error should name its location, for example "(at wyc_operations[2][1])" or "(at guide.supercell_expansion)". The existing exception types and message texts should stay the same, with the location appended. Callers that match on the error type or text must keep working.

Today the readers in this file take a bare py::handle or py::dict and know nothing about their position in the input. read_number_row views the item as a sequence, checks its size, and calls zel::fail with a fixed text when the size is wrong. read_operation does the same for the three rows. When something is not a sequence, the TypeError comes straight from pybind11. A cast failure on a single element gives no index at all. wrap_run calls lookup_dict for "guide", "solve" and "runtime", and read_add_ions_options calls read_optional_key, without any context. So every error is correct but has no location.

The cause is that location is never passed down. The fix is to give each reader the path of the value it reads. The shared dict_conventions code is gaining a KeyPath, a small linked chain of parent pointers with key() and item(). Along with it come read_sized_sequence, at_place, fail_at and path-taking forms of lookup_dict, read_optional_key and read_vec3_sequence. I could catch exceptions at the top level of wrap_run and try to rebuild the location there, but by then the information is gone. Passing the path down costs almost nothing, because text() is only built when an error is raised. Another option is to wrap every cast in a try block by hand in each function, but at_place centralises the rethrow logic so the messages stay uniform.

In this file, read_number_row takes a KeyPath. It uses read_sized_sequence with N and the existing message, and casts each element inside at_place at at.item(i). read_operation does the same for its rows. For each row, indexing rows[r] is also wrapped in at_place at the row's path, because indexing a sequence can raise too. That row path is then passed into read_number_row. The zel::fail include goes, since nothing here calls it any more. read_add_ions_options threads its path into each optional key, and gives abc_weights at.key("abc_weights").

The roots need care. guide and run take their dict by position, so it is the unnamed root, KeyPath(). Paths then read "guide..." and not something with a made-up argument name. For list indices I use the vector's current size() before push_back, which equals the loop position. A KeyPath holds a pointer to its parent, so every child must be built as a call argument or from a path that outlives it. existing_at and operations_at are locals that live for the whole loop. row_at is a named local inside the loop body. That is fine.

Other readers have to follow the same pattern: read_guide_input_dict, parse_solve_options, read_runtime_dict and read_lattice_dict, which this file now calls with a path, plus the structure and ready readers. Each needs a KeyPath parameter. Any other callers of those functions probably need a look too.

Tests should pin down a few cases. A wrong-length operation row should raise the same exception class as before, with the old text followed by " (at wyc_operations[i][r])". A non-numeric element in an existing position should raise a TypeError naming existing_fractional[i][j]. A missing key under run's guide should report guide.<key> with no leading dot. An error at the unnamed root itself should be left unchanged.